The live mode's captured overlay pictures and the end-of-run summary don't show the array's sound level, even though the main window reports it over the map. Headless and recorded runs should carry the same level reading, so results match what an operator would see.

Today composeOverlay fills in the legend's colour mode and time, hands the legend to the picture, then captures the frame from the camera, bitmap and render state and composes it. No level text reaches the frame, so the composed picture has no level readout. runLiveCommand prints the run summary and moves on to the listening tip without saying anything about the level. The window's map view probably gets its level text in through its own refresh, but this path never asks for it. The fix is to set the frame's level text from host.views().arrayLevelText() just before the capture, reusing the same string the window draws rather than formatting a separate one.

For the summary I read the same text from session.engineHost().views() after printSummary. An empty string means no level is available yet, for example because nothing was measured, so I print "(none)" instead of a blank. The text is microphone 0's level, A-weighted and Fast, so I say that in a comment beside the print.

A test should check two things. First, a composed overlay frame carries the current level text. Second, the "array level:" line appears in the output, with "(none)" when there is no reading.